The sound-cue generator writes its two chimes into a directory under file names it hard-codes. The program hard-codes the same two names separately in a header. If anyone renames a cue, the generator, the install step and the program can disagree, and the program then looks for a file that was never produced. I want the build to decide each cue's file name in one place, with the generator, the install and the program all taking it from there. The generated chimes must sound the same as now, stay 16-bit PCM mono WAV, and remain byte-for-byte reproducible.

Today make_cues takes a single OUTPUT_DIRECTORY argument. It creates that directory with std::filesystem::create_directories and writes pinpon.wav (the rising chime, low tone then high) and endpinpon.wav (the falling one) inside it. The file names live in two constants in the generator, kRisingCueFileName and kFallingCueFileName. The program has its own kInitHelpCue and kExitCue in a header, spelled the same way. Nothing ties the two pairs together, and the install rules probably repeat the names a third time. That duplication is the real problem.

My plan is to let the build own the names. The generator stops choosing them and takes two arguments, RISING_FILE and FALLING_FILE, which are full output paths. The program gets the names as compile definitions, CORVANTA_INIT_HELP_CUE and CORVANTA_EXIT_CUE, inside its anonymous namespace, and the header constants go away. CMakeLists.txt then has to define both names once. It passes them to make_cues as paths, uses them in the install rules and adds them as compile definitions on the program target. I still need to go through the build files and make sure every use comes from those variables. Keeping a directory argument and only passing the names in as well would be possible, but two explicit paths are simpler, and the generator no longer needs std::filesystem at all. The cue descriptions move into the file comment at the top, since they are now the only place the generator explains what each file is.

While I am changing how the files get written, I want to drop the hand-built RIFF header: putLittleEndian, waveFile and the ofstream-based writeFile. It works, but it is forty lines of byte layout that libsndfile already handles. The program probably already links libsndfile for playback, which I should confirm; if so, the generator costs no new dependency. writeCue opens the path with SF_FORMAT_WAV | SF_FORMAT_PCM_16, one channel and kSampleRate. It writes the samples with sf_write_short and checks that the full frame count went out. kBitsPerSample and kChannels become unnecessary.

For errors, a failed sf_open reports sf_strerror(nullptr), the library's message for the last open failure. A short write and a failing sf_close are folded into one "cannot write" message. I close the file even after a short write so the handle is not leaked. The rising cue is still written first, and because of &&, the falling one is not attempted if the first fails, as now. A wrong argument count still prints usage and returns 2, and a write failure returns 1.

One behaviour goes away: the generator no longer creates missing directories, so sf_open will fail if the parent directory of either path does not exist. The build rule has to point at a directory that already exists, which the build tree normally guarantees; I'll check the custom command. The other thing to check is determinism. libsndfile should write a plain header for 16-bit PCM WAV, but I should confirm it adds no chunk that varies between runs, because the file comment promises the same bytes every time.

A test should run make_cues twice and compare the outputs byte for byte. It should read each file back and check 44100 Hz, one channel, 16-bit PCM, and a frame count equal to the chime length. It should check that the rising and falling files differ. It should check that three or one arguments return 2, and that an unwritable path returns 1 with a message. A build-level check that the program's compiled-in names match the installed file names would catch the drift this change exists to prevent.